The waiting window pumps the event loop from inside showCentered so its spinner can appear while the caller blocks. That runs window-system work in the middle of the caller's work. Now that the library scan no longer blocks the main thread, showing the window should just show it and start the animation. Nothing of the program should run inside the caller.

Today showCentered centres the window, shows it, starts the spinner, and then calls QCoreApplication::processEvents. The flags exclude user input, socket notifiers and X11 timers. An EventHold keeps the program's own queued work, such as player events and monitor batches, from running until the caller is back in the event loop. All of that exists because callers used to block the loop right after showing the window. An unmapped window could not draw the spinner. Once the library walk runs on a worker thread, the main loop keeps turning on its own. That maps and paints the window, and it drives the indicator's timer on the main thread. So I drop the pump, the EventHold and the QCoreApplication include, and leave a comment explaining why no pumping is needed.

The other way would be to keep a narrower pump. But any re-entrant processEvents risks running handlers in the middle of a caller. The need for it is gone, so removing it is cleaner. The benchmark drivers called buildVideoLibrary as if it were synchronous. They now have to spin processEvents with WaitForMoreEvents until isBuildingLibrary is false, and they get that change. I still need to check every other caller of showCentered and confirm none of them blocks the main thread afterwards, or its spinner would never paint. A test should check that showCentered returns without dispatching queued events, and that the spinner animates while a scan runs.